MapStore::find blocks the event loop today: when an uploaded map is not cached, it reads it from the database synchronously. The map cache should never touch storage itself, so no request can stall the server on a slow read. Callers that need an uploaded map should fetch it off the event loop and hand it in.

Right now MapStore holds a Storage pointer. find() first tries cached(). If the id is above MaxDefaultMapId and a storage is set, it calls m_storage->loadMap and adds the result. That read is synchronous, so any caller of find on the event loop can end up waiting on the database. Callers like MapService already avoid this by using cached() and fetching through the executor. The clean fix is to drop the storage from MapStore completely: no constructor argument, no setStorage, no m_storage. find then becomes what cached() was, and cached() goes away.

Everything that still relies on the loading behaviour has to load for itself. GameDirectory::restoreGame runs at start-up before anyone is connected, so it can call m_storage->loadMap directly and add() the map. The MapService call sites move from cached to find, and Server stops calling m_maps.setStorage. A test should check that find returns nothing for an uncached upload, still returns default maps, and returns nothing for ids <= 0.